When the company configuration is saved, a line break typed or pasted into a field goes into the file as is. It cuts the value short, and the rest of it is read back as another key. For example, a pasted justification could set a password or certificate entry. Each saved value needs to stay whole on its own line.

Today substituiArquivo renames the old file to the target if needed. It then joins the given lines with "\r\n" and writes the text with gravaPrivado in CP1252. It never looks inside a line. A value that carries '\r' or '\n' therefore ends at the break, and whatever follows starts a new line, which the loader probably reads as a key=value pair of its own. The configuration window now has a free-text justification field, and a text box keeps pasted breaks, so this can happen in normal use.

The simplest fix is at the point where lines become text. Each '\r' and each '\n' is replaced with a space, one for one, so "\r\n" becomes two spaces. I'm not trimming, collapsing or refusing, because that would silently change what the user typed. The loop has to copy each line rather than take a const reference so it can edit it.

A test should save a Contingencia value, and JustificativaContingencia, Averbacao and TokenCiot values containing \r\n, \n and \r, then reload. It should check that each value comes back with spaces where the breaks were, and that Senha_NFSe and Certificado_DFe stay empty.